Two problems with the dictionary frame. When it closes or restarts, the history, current slot and keyboard-coupling setting are written one by one. A failed write goes unnoticed and can leave the file half updated. The user should be told when these settings could not be saved. Also, a DDE poke that asks for a lookup can hang its client when the lookup shows a message, for example for a slot without files. The poke should be acknowledged first and the lookup done afterwards.

Today CanClose and Restart write the KeyboardCoupling setting with WriteInt and throw the result away. WriteClosingState then writes every history place and CurrentSlot with separate writes. I will make each group one write through Settings.WriteTogether, so a failed write keeps the file whole and comes back as false. The coupling result is kept and passed into WriteClosingState. That function still stops keyboard coupling and releases DDE either way, and only at the end, when either write failed, shows kTextSettingsNotSaved inside a DialogOpenScope. The restart path writes before it starts the new copy, so a second close must not warn again. The settings test should check that history and slot land in one call and that true comes back.

For DDE, Poke calls the host's translation directly, inside the callback. A message box there holds the client, which may time out and leave. Instead of that blocking call I will post a WM_APP message with the slot and run the lookup from the message loop. The handler has to check again whether a dialog opened in between, and skip the lookup then.